Electrical units are not normalized today. Polish text with volts, kilovolts, milliamps, milliamp-hours or kilowatt-hours ("220-240 V", "3000 mAh", "2 kWh") is left as raw symbols. It should be read out as properly inflected Polish words, ranges included, because such specs are common in product text.

The unit normalizer looks up signs through unitRows, a table built by indexByFirstByte with a fixed capacity of 12. The new signs V, kV, mV, mA, mAh and kWh need noun forms: wolt, kilowolt, miliwolt, miliamper and kilowat, plus the feminine miliamperogodzina and kilowatogodzina. Adding them probably crowds some first-byte rows, "m" and "k" most of all, past 12, so I raise the capacity to 16 rather than drop any units. Gender matters here. "2 kWh" has to come out as "dwie kilowatogodziny", not "dwa", so the -godzina nouns carry Gender::f.

The tests in MoreUnits should pin several things. "110 V lub 220-240 V" checks the plain genitive plural and the range form "od … do …". The single cases for kV, mA, mAh and kWh check the numeral and case agreement for each of those units. "5 Vip" must stay as it is, because a bare capital V is risky: it must not fire when a letter follows, the same way "5 MBit" is already guarded.